Fault-report offsets are printed by first widening them to 64 bits with a fixed 16-digit cap, whatever the platform's address width. The digit count should instead be bounded by the offset's own width. Tests should also pin the full 32-bit value printing as exactly eight digits on every platform.

Today ComposeFaultReport copies the offset into a std::uint64_t and grows the digit count from 8 while digits < 16 and the shifted value is nonzero. The widening exists only because shifting a 32-bit offset by its full width is undefined. That works, but it hides the real bound. A std::uintptr_t cannot have more hex digits than twice its size in bytes, so I would make that the limit and shift the offset itself. On a 32-bit build the limit is 8, so the growth loop never runs and no shift of 32 happens. On a 64-bit build the largest shift is 60. The printing loop shifts by at most 4*(digits-1), which stays below the width in both cases, so it can use the offset directly too.

The case worth a test is 0xFFFFFFFF. On 32 bits every digit is used, so an off-by-one in the bound would show there. On 64 bits the shift by 32 is zero, so it must still print eight digits, FFFFFFFF. That test needs no platform guard. The existing 0x123456789 case stays behind the sizeof check. I'll give its literal a ULL suffix here and in the composed-report test so its type is explicit, and reword the comment to say what each width gives.